The fake registry used by the tests records every root, option and access mask passed to openKey. This ties tests to the exact flags the lookup code passes, not to what it finds. The fake should only answer lookups, so tests check observable results.

Right now the fake's openKey appends root, opts and rights to the public lists roots, options and access. Only then does it do its real job: it returns Registry::kNotFound unless the root is Registry::kLocalMachine and keys contains the subKey. Those lists invite assertions on the option and rights values. Such assertions break on harmless changes to how the key is opened and say nothing about which values are read. Keeping the lists and just not asserting on them would leave dead, misleading state. So I drop them and leave the two flag parameters unnamed, which keeps the override signature intact without unused-parameter warnings.

The root check stays. A lookup under any other root still fails, so root handling is still covered by behaviour instead of by a recorded list. Any test that reads fake.roots, fake.options or fake.access needs a look. It probably has to be rewritten to assert on results or be dropped. The remaining tests should pin down four cases: values found under an existing local-machine key, kNotFound for a missing subKey, kNotFound for another root, and an empty key that exists but has no values.